The in-process load benchmarks time only JPEG, PNG and GIF loading through the input/output component. Two operations cannot be measured in process against external tools today: loading a JPEG 2000 (JP2) file, and turning a JPEG file a quarter turn losslessly, file to file, the way an application rotates a photo. A companion script, bench/j2k_transform_vs_peers.sh, needs to time these in process and compare them with peer tools. It supplies the files through the environment variables BENCH_JP2 and BENCH_TURN_JPEG. Without the variable, each benchmark should report an error, matching the existing ones.

Today LoadFile reads a path from an environment variable. If the variable is missing it calls SkipWithError with a message saying the variable names no file, then returns. Otherwise it loops, building a TDarurIdIO and calling LoadFromFile. JPEG, PNG and GIF each have a thin BM_ wrapper registered in milliseconds with three iterations. A JP2 load fits this pattern exactly: one more wrapper on BENCH_JP2 with the same registration.

The lossless turn is not a load, so LoadFile cannot serve it. The part I want to share is the lookup of the variable and its error message. I am splitting that out into a helper, BenchFile, which returns the path or null after reporting the skip. LoadFile and the new turn benchmark then each bail out on null. The alternative is copying the getenv block into the new function, but then the two error texts could drift apart.

The turn benchmark calls JpegLosslessTransform with the source path, an output path, jtRotate90, false, jcCopyNone and an empty final argument. I am taking the meaning of those flags from the transform's declaration, and that still needs a check against its header. The output goes to "turned.jpg" in the source's directory, built with ExtractFilePath. That pulls in the SysUtils header, which I should confirm declares it and returns a string ending in a separator. A failed transform calls SkipWithError inside the loop. The file is overwritten on every iteration and left behind afterwards, which is probably acceptable for a benchmark. The header comment also needs to mention the two new variables and the companion script.

A run without the variables should show both new benchmarks skipped with the "names no file" message. A run with valid files should produce timings and a turned.jpg beside the input.